Item texts are moving into a shared text store, and the chain reads its sort keys straight from those texts. Changing an item's text in place, by setDescription, makePrivate or makePublic, must then neither move the item nor make it impossible to find, remove or move by the key it was placed under. The item sorts by its new text only once it is placed again. This has to hold for texts loaded from a data file and for reused slots too. Id lookups must also agree when two chained items share an id, whether the answer comes from a scan or from the index.

Until now each item owned its description, and setDescription simply overwrote it. Item texts now live in the item store, which keeps them through items.text and items.setText, and sortKey reads the chain's key from that text. The risk is plain. If a text changes under a chained item, the chain's ordering assumption breaks silently. Later finds, removals or moves that search by key could then miss the item, or the chain could end up out of order. In the schedule, storeText now does nothing when the text is unchanged. Otherwise it has the chain keep the item's current key before writing the new text. I want the test file to pin that contract, not the mechanism.

The first new test covers in-memory items. After setDescription turns "Alpha" into "zulu" and makePrivate turns "bravo" into "|bravo", the chain order must stay as placed. chain.next(alpha) must still be bravo. Moving alpha with setDay re-places it under its new text. Freeing bravo must remove it by the key it went in with. A new item that takes a freed slot must start with an empty text, not the old one. Setting it from storedDescription of another item checks that copying from a view into the same store works, since that view could be invalidated while the write happens.

Loaded files matter separately, because their texts probably share one buffer rather than being stored one per item. The test saves three items on one day, loads them, and checks that they come back in key order. It then writes a long text into one item and "000" into another. The long text is there so the write cannot fit in the old space. Re-placing the long-text item puts it ahead of the "000" item. This is the subtle point: the "000" item is still keyed by its old text "alpha", which sorts after the new "A…" key. Removing the third item and re-placing the first then shows that both removal and re-placement go by the kept key.

The id index also changes. rebuildIdIndex now walks the store front to back instead of the chain, so "first in chain order wins" needs an explicit tie-break with chain.precedes. While the index is stale, findChainedById answers its first few lookups by scan before it rebuilds. The two paths could disagree on duplicate ids. The test gives "z late" and "a early" the same id, calls noteIdChanged, and looks the id up six times. That is more lookups than the scan threshold, so both paths must return the early item.

One more thing needs care in the helpers that collect chain texts, here and in several other test files. storedDescription probably returns a view into the store now, which push_back into a vector of strings will not convert implicitly. I switch those helpers to emplace_back, which builds the string explicitly, and I make the same change in every other test that collects texts this way.

Edge cases the tests should keep covering are a no-op write of the same text, a freed slot being reused, and a private marker added in place. They should also keep covering a loaded-buffer text that grows, and mixed case, where "Charlie" must sort between "bravo" and "zulu".